Settings are looked up by a free-form group and key string pair everywhere: command-line option storage, preferences rows, tests. A misspelled group or key compiles fine, and then reads silently return 0 or "" and writes are silently ignored. Settings should be addressed by a single checked name, so that a typo fails at build time instead of losing a value at run time.

Today StoreOptionValue writes each parsed command-line value through SettingsStore::SetInt, SetFloat or SetText, passing def.group and def.key. The "also" side setting is written the same way when def.also.group is non-empty. Every one of those calls resolves the pair through FindSettingIndex, a case-insensitive lookup that returns a negative index for an unknown name. The store then drops the write. I am changing the store to take one setting-name value that already carries its index, so SetInt(name, value) never searches. For the option table this means OptionDef and its also entry hold one setting field instead of group plus key. The "no side effect" test becomes setting.empty(), which matches the new rule that the empty name reads 0 or "" and ignores writes.

The vocabulary for keyword options is now held by pointer, so ParseKeyword gets *def.vocabulary. That pointer must be set for every Keyword entry, and the option table probably needs a look to confirm it. The preferences rows, ResetSettings and the settings tests move to the named constants as well. Tests should check that each option writes the setting its definition names. For a Flag option that also has a side setting, both writes should land.